The shared EGL display is always taken by walking a fixed fall-back chain: first surfaceless, then the device platform, then the default display. The first one that works wins. Tests therefore only ever exercise one path on a given machine, so a breakage in the device or default path can go unnoticed wherever surfaceless works. Tests need a way to insist on one path, with no fall-back, before the display is first chosen, and to ask afterwards which path was taken. When the insisted path fails, the error should name that path.

Today `chooseDisplay` tries each platform in turn. It uses `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_SURFACELESS_MESA` when the client extensions advertise `EGL_MESA_platform_surfaceless`. Next it enumerates devices through `eglQueryDevicesEXT` and tries each one with `EGL_PLATFORM_DEVICE_EXT`. Last it falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. It returns the first display that `initialised` accepts. Only when even the default fails does it fill `why`, using the error text. Nothing records which branch produced the display, and nothing lets a caller skip branches. On a Mesa machine the device and default code paths are simply never reached by tests.

I want a per-process choice of path that is set before the display exists. The display is chosen once through `displayChoice()` and cached, and it is never terminated, so changing the path later is meaningless. So I keep a requested path and a "display chosen" flag under one mutex. `chooseDisplay` reads the request and sets the flag under that lock. `chooseDisplayPath` refuses, returning false, once the flag is set. The flag is set at the moment the choice starts, not when it finishes. That means a request racing with the first `sharedDisplay` call loses cleanly instead of being half-applied. An enum with an Automatic value keeps the current behaviour as the default.

Rather than scattering `if (wants(...))` checks through three differently shaped blocks, I pull the surfaceless and device attempts into their own functions, `surfacelessDisplay` and `deviceDisplay`. Each returns `EGL_NO_DISPLAY` on any missing extension or entry point. Then a small ordered table of path and opener pairs drives one loop. Each opener is wrapped in `std::function` so the lambdas can share a type. The order stays surfaceless, device, default, so Automatic behaves exactly as before. The device helper keeps the same logic: it queries the count, bails out if it is zero or the query fails, fetches the devices, and returns the first one that initialises. Flattening it with early returns makes it easier to read.

The result now carries `path`, which is set only on success. When nothing works it stays Automatic, matching the documented meaning of `sharedDisplayPath` ("Automatic before, or when none could be had"). The failure message is now produced on every failure path, not just after the default display fails. With a forced path it says that path alone was tried, using `displayPathName`, so a test failure on a machine without, say, the device platform reads plainly. One subtlety is that `eglGetError()` is read after the last attempt that actually ran. When a forced path is skipped for lack of an extension, no EGL call may have failed, and the error text may be unhelpful. That is acceptable.

The header needs the enum, `chooseDisplayPath`, `sharedDisplayPath` and `displayPathName`, with the comment on `sharedDisplay` staying accurate for the automatic case. `displayPathName` handles every enumerator and returns "automatic" after the switch, so compilers do not warn about a missing return. I also need `<functional>` and `<utility>`. `sharedDisplayPath` goes through `displayChoice()`, so calling it triggers the choice itself. That is fine for tests that call it after using the display, but worth remembering.

Tests should pin several things down. A fresh process with the default request reports a non-Automatic path whenever `sharedDisplay` succeeds. `chooseDisplayPath` returns true before first use and false afterwards, with no effect on the path taken. Forcing each path either yields that exact path or yields a null display whose message names the path. Since the choice is once per process, each forced-path test probably needs its own process.